Command captions shown as hints or used as search text have their ampersands resolved by a private copy of the accelerator-stripping logic, separate from the rule used when menus are laid out. The two can drift apart. They should follow one shared rule, with trailing and leading blanks still dropped.

Right now TCommand::StripAccelerator walks the caption character by character. It drops each single '&', turns "&&" into one literal ampersand, and trims the result. That is a second copy of the accelerator rule. The popup layout code in ZmLayout probably has its own version for drawing menu captions, and if the two differ, the hint or search text would disagree with what the menu shows. I'd rather call ZmLayout::StripAccelerator, which means including popup/ZmLayout.h, and keep only the trimming here, because some menu captions carry blanks at their ends and hints and search should not.

Before switching, I still need to check that ZmLayout's version handles "&&" and a trailing lone '&' the same way as the current loop. The current loop drops a final '&' with nothing after it. Tests should cover plain text, "&File", "Save && Exit", a trailing '&', and captions with surrounding spaces, and should confirm the output matches what the menu displays.